In the buckling calculation's worked solution, the radius of gyration i and the substituted values in λ = Lk / i are not printed in matching units, so a reader dividing the printed numbers does not get the printed λ. The steps should show i in mm throughout.

The buckling calculation records a worked solution as a list of steps, each with a formula text, an "eingesetzt" line and an "ergebnis". The values are formatted with Rechenweg::wert and a unit string. The step for i = √(I / A) and the substitution in λ = Lk / i probably print i in a different unit from Lk, which is given in mm. The underlying value of i is fine, but a reader checking λ by hand from the printed numbers gets a wrong result. The fix belongs in the calculation code that builds these steps: i has to be formatted in mm both as the result of its own step and where it is substituted into λ, so the units match Lk.

For the test I extend the existing Tetmayer case and look up steps by their exact formula text rather than by index, so reordering the steps does not break it. If a formula text changes, the lookup returns an empty Schritt and the comparison fails visibly. I build the expected strings with Rechenweg::wert on t.i and on 3000 mm instead of hard-coding numbers. That way the test checks units and consistency, not rounding or decimal-separator details. It pins down both the ergebnis of the i step and the full "= Lk / i" substitution.